A U+FEFF at the start of a font name, a stylesheet entry or a command token read from RTF is silently dropped, so "\uFEFFArial" comes back as "Arial". Only a byte-order mark at the very start of the file should be removed; everywhere else U+FEFF is an ordinary character and must be kept.

parseCommand, parseFonts and parseStyles all turn their UTF-8 bytes back into text with QString::fromUtf8. That call probably treats a leading EF BB BF as a byte-order mark and drops it. So any piece that happens to begin with U+FEFF loses it. This happens whether the character came from \u-257, from \u65279 with its fallback, or from raw bytes. A U+FEFF inside a name survives, which makes the loss depend on position. I want to decode these pieces through utf8Text, which I expect keeps every character, rather than stripping the mark afterwards or special-casing fonts. The file's own leading mark is a separate concern handled at the start of parsing, and it must keep being dropped there.

In this test file I want to pin down parseCommand directly. A token with no control word, either a lone "\uFEFF" or "\uFEFFx", should come back whole as the command, with an empty parameter. The font-table and stylesheet tests elsewhere cover the leading case, the inside case and the case after a file BOM. They also cover style extraction.